Working out how far a syntax error message should quote builds a whole new scanner, with its own state and an empty macro table, every time it is asked. Test readings ask once per token. The answer should stay exactly the same without building that scanner afresh on every call.

Today CharactersReadOneAtATime is a free function. On each call it builds a local ScanState, a MacroTable and a Scanner. Then, for each match start, it sets readPosition, flushes, reads one token and keeps the farthest position reached. ReportParseError calls it at most once per error, and the test helper Read calls it for every token when not reading one character at a time, so that setup is repeated. I plan to move it into a ReadCounter member of ParseState that owns the probe scanner and builds it on first use, so a parse with no errors pays nothing for it.

The Scanner holds a reference to its ScanState, so I keep both together in a heap-allocated Probe behind a unique_ptr. That keeps the reference valid even if ParseState moves. Probe stays incomplete in the header, so ReadCounter needs its constructor and destructor defined out of line. Before each count I assign a fresh ScanState{} in place, so no flags or buffers carry over from earlier calls and the count starts as the old fresh probe did. Both callers switch to state.readCounter. A test should check that repeated counts, with different texts in either order, match single fresh counts.